The main window's user-visible text is still written as literal German strings inside the window code. This covers the menu bar and all its entries, the labels in the "save image as" format submenu, and the title of the Info dialog. Elsewhere in the program this text is being collected into the central language table. As long as these strings stay scattered, that table cannot translate or correct the whole program. I want all of these labels to come from the table. The wording, keyboard mnemonics and behaviour must stay exactly as they are today.

Today `menuAnlegen` builds the menus by passing string literals straight into the local `menue` and `eintrag` helpers. Examples are "&Datei", "&Neues Projekt" and "LVX-Verknüpfung &aktivieren". The `bildFormate` table holds its submenu captions the same way, as literals such as "JPG" and "TIFF (32 Bit, CMYK)". `MenuInfoClick` sets the window title with `QStringLiteral("Info")`. Meanwhile the file already pulls other text from the language header, for example `text(Sprache::ZuletztGeoeffnet)`, `text(Sprache::Produkttitel)` and the file filters in `bildFormate`. So one window mixes two sources of text, and anyone who edits the language table misses the menu bar entirely.

I'll add a separate menu namespace to the language header and alias it locally as `M`, so each call stays about as short as before. The menu strings form one coherent group, and keeping them in their own namespace avoids crowding the general names. Every `eintrag` and `menue` call then takes `M::Something` in place of the literal. The format captions become `M::FormatJpg`, `M::FormatBmp`, `M::FormatTga`, `M::FormatTif`, `M::FormatTifCmyk` and `M::FormatMpo`. The Info title goes through `text(Sprache::InfoTitel)`. I'm not switching to Qt's `tr()` and translation files, even though that is the obvious Qt route. The project already has one mechanism for this: `text()` over `const char*` constants in the language header, which the non-Qt message code uses too. A second mechanism would split the text again.

`bildFormate` is `constexpr` and its `menue` field is a `const char*`. The header entries are `inline constexpr const char*` pointing at string literals, so they remain usable as constant initializers and the array stays `constexpr`. The lambdas that capture `&f` from that array are unaffected.

The strings have to be copied exactly, and a few details need care. The ampersands that mark mnemonics must stay in place, including the odd position in "E&xtras". The mixed ellipses must also stay as they are: "Animation speichern …" uses a real ellipsis, while the project entries use three dots. The umlauts must remain UTF-8, the way `text()` presumably expects. The object names ("MenuDatei", "MenuBildspeicherunter" and the rest), the format codes ("JPG", "TIF_CMYK"), the file extensions and the shortcut strings like "Ctrl+O" stay as literals. These are identifiers and logic keys, not displayed wording, and tests or lookups probably depend on the object names.

Beyond this file, the header needs the remaining menu entries (help items, the homepage entries, Dokumentation, Info, the six format captions) and an `InfoTitel` constant. Other windows and tabs are getting the same treatment in parallel, for example the Zoom group, the preview tooltips, the message box buttons, the anaglyph schemes and the print tab labels. Those are separate edits. Once everything moves, it's worth checking whether any literal user-facing text remains in this file.

A test should build the main window and confirm that each menu and action, found by its unchanged object name, shows the same text as before. This includes the mnemonics and the ellipsis characters. It should check that the save-as submenu lists the six formats in the same order and that triggering each one still passes the right code to `BildSpeichernUnterClick`. Finally, the Info dialog's title should equal the table entry, which probably still reads "Info".